Pasting rich text into a note that already has text does not land the way Qt's own fragment insertion does. The RTF reader only knows how to fill a document from its end. A paste should instead go in at the caret, or replace the selection. It should join the paragraphs around the caret the way an inserted fragment does, and it should leave no stray empty paragraph at the end. The caret should end up after the pasted text, and a single undo should remove the whole paste.

Today `commitParagraph` assumes it is building a fresh document. The first paragraph, or the empty block left after a table, only gets its block format set. Every later paragraph gets a new block via `insertBlock`. When the reader works at a cursor inside existing text, that first step overwrites the format of the caret's paragraph. Qt's `insertFragment` does not do this: the first fragment paragraph merges into the caret's paragraph and keeps that paragraph's format.

I am adding an in-place mode, `m_inPlace`, and a `firstParagraphInPlace` step that copies Qt's rules. If the first paragraph read has no runs, nothing happens. At document position 0, the read paragraph's format wins. A list item starts its own block when the caret's paragraph is not already in a list. Otherwise the runs simply join the paragraph at the cursor. I apply the list only when the paragraph really became its own block or took over the block at the very start of the document, so elsewhere the caret's block is never pulled into a list.

Note files end with a paragraph mark that the pasted text never had. So I track `m_lastInsertedEmpty`, meaning the last paragraph inserted was an empty block of its own, and `finish` deletes that character. `endTable` has to move to `NextBlock` rather than `End` in place, since text follows the table, and it clears that flag. The reader has to expose its end position and the tables it inserted.

The test should paste into an empty note, between words, at the start and end of a note, over a selection, in a list item and in a table cell. It should compare the written RTF and the caret position against both Qt fragment paths, and check that one undo restores the original text.